Test-only reset hooks for process-wide state such as the bundle registry and the sandbox are currently static members on public Foundation classes like NSBundle and NSSandbox. Because of that, test plumbing sits in the production API, and every test suite reaches into those classes directly. I want test code to reset these globals through one dedicated testing entry point. Every existing test should keep the same isolation it has now.

Right now the NSUserDefaults fixture calls NSBundle::resetForTesting() in both SetUp and TearDown. It clears bundle state around setMainBundlePath and resetStandardUserDefaults. Many other suites do the same: the NSBundle tests, the Weibo SDK tests, the GL shader tests, the progress HUD tests and helpers, and the security policy test. The application test calls NSSandbox::resetForTesting() in the same way. The need is structural, not a bug. Reset helpers that live on the public classes make the class interfaces bigger and let production code call them by accident. I am collecting them behind a single test-facing header, FoundationTesting.h, with free functions in a foundation_testing namespace. I chose this over keeping the static members with friend access or adding one test header per class, because one include then covers every global.

Each call site needs the include plus the replacement call. The replacement must keep the same semantics, because the environment tests depend on it. They expect a reset to re-read APP_RESOURCES_DIR and APP_LANGUAGES, and to restore the default language order when the variable is empty. The existing suites already check this, so they are the test. I still need to confirm that nothing in non-test code calls the old static members before I remove them. While I am in these files, I am also reflowing a couple of long string literals to match the formatter.